The helper that builds a page's sight from a carving view takes the outline as a separate argument, even though the view already carries its own outline. Callers have to pass `view->outline` back in, which is redundant and lets a caller pair a view with the wrong outline. The sight should always come from the view's own outline.

Today `sightOf` takes a `CarvingView` and a separate `std::optional<PixelRect>` outline. It falls back to the whole mask frame when the outline is empty, clamps the rect to the mask bounds, and allocates one bit per pixel. The only call, inside the `parallelFor` in `CarvedHull::carve`, passes `view->outline`, the view's own field. So the second parameter adds nothing. It only opens the door to a mismatch, where a caller supplies an outline that belongs to a different view or mask. I'll drop the parameter and have `sightOf` read `view.outline` directly. That is simpler than adding a check that the two agree.

Behaviour should stay identical. The empty-outline fallback to `{0, 0, width, height}` and the clamping, including the collapse of an inverted rect to zero size, stay as they are. I still need to search the project for any other caller or declaration of `sightOf` and update it. A test can pin this down by building views with no outline, an outline inside the mask, and one partly outside it, then checking the resulting rect and bit count.